On Linux the launcher takes XDG_DATA_HOME and XDG_CONFIG_HOME as they stand. A relative value puts the data directory and the device id under whatever directory the launcher happened to start in, which is wrong. The XDG spec says such a value should count as unset. An empty XDG_CONFIG_HOME is also not treated as unset today.

Today compute_app_data_dir reads XDG_DATA_HOME and falls back to ~/.local/share when the variable is unset or empty. device_id_path uses XDG_CONFIG_HOME whenever the variable exists at all, even when it is empty. So the two call sites already disagree with each other. Neither one rejects a relative path, which then resolves against the launcher's working directory. Rather than patch each site on its own, I want one shared rule in the platform header. It returns an optional path and gives nothing when the variable is unset, empty, or not absolute. Each caller then supplies its own fallback, for example with value_or.

The header needs <optional>. The device id code has to call the helper through the app namespace, and it probably still reads HOME for the fallback. The tests should set each variable to "" and to a relative path and check that the result is the HOME-based default. For XDG_DATA_HOME that is .local/share/korva-launcher, and for XDG_CONFIG_HOME it is .config/korva-launcher/device-id. Each test should restore the saved value afterwards.